When a device takes the whole firmware image and then restarts with it instead of answering (an empty reply, a reset, or silence past the stall bound), the upload is counted as failed at once. The device is never waited for or version-checked, even though it has probably updated. A caller needs to tell "cut before the end" apart from "everything went out, no answer."

UploadProc today returns -2 on any transport failure and reports only the bytes sent and the HTTP status, which is 0 when no answer came. The run's TakeFinishedUploads treats any nonzero rc other than -1 as kUpdateUploadFailed. That makes a device that flashes and reboots without replying look the same as one whose transfer broke halfway. Comparing `sent` with the file size in the caller would be possible, but libcurl already knows the body length: HTTP/1.0 sends it up front, and CURLINFO_CONTENT_LENGTH_UPLOAD_T returns it. So I add an optional `body_sent` out-parameter. It is cleared at entry and set true only when the known total is above zero and equals progress.sent. A missing file or a closed port therefore leaves it false.

Bytes still sitting in the PC's socket buffer count as written, so a device cut very near the end can look complete. The later version check covers that case, and I document it in the header. The run stores body_sent through UploadEnd and resets it in the catch path. It marks the upload failed only when rc is nonzero and the body was not fully sent. Tests need to pin down four cases: false for a missing image and for a closed port, true for an empty reply after the full body with sent equal to the body size, true on success, and true for a stalled device.